Checking a template today can only print each piece's mark ('+' written, '-' dropped, '=' consumed) to the explain output of a single run. Comparing several builds needs those marks, lines and block depths per piece, so that side-by-side listings and per-build tallies can be built.

Right now Checker::piece only hands its cond_outcome to the explain row, the sole consumer, which works out whether a piece was written, dropped or consumed and formats " + ", " = " or " - " itself. Nothing outside the checker can see that mark, the piece's line, its bytes or the depth after it. A session that runs one template under several builds needs all four for every piece, so it can count written, dropped and consumed per build and line rows up across builds. Parsing the explain text back would be fragile, so I'll give check_config an optional callback with a context pointer.

The callback takes the line, the raw bytes including the LF, the mark char and shadow_.depth. It defaults to {nullptr, nullptr}, so existing callers that never set it keep working, and piece checks for null before calling. Computing the mark once in piece also lets row take the char. A test should pin down marks for if/else/endif pieces, and depth reported after each directive.